Tests using the simulated-modem fixture can only build modems with a single port. Real USB modems often expose two interfaces, each with its own COM name. Tests need to be able to give chosen modems a second port and to look up that port's COM name and number.

Right now SimModems takes only a count and a capacity, and builds SimulatorOptions from those. ComName(position) forwards to the simulator's com_name with the position made zero-based. ComNumber parses the digits after "COM" in that name. The simulator is gaining a second_ports option, one bool per modem, and a defaulted port parameter on com_name. The fixture has to pass both through. Otherwise tests written against SimModems cannot exercise a modem whose second interface is listed as its own COM port.

I am adding a defaulted std::vector<bool> second_ports constructor parameter and moving it into options.second_ports. An empty vector should keep existing callers unchanged, as long as the simulator treats empty as "none", which is probably the case but needs a look. The 1-based numbering of modem positions stays as it is. ComName and ComNumber each get a defaulted port argument, 0 for the first port and 1 for the second, so current calls still compile. ComNumber keeps parsing from index 3. A test should check that ComName(1, 1) for a modem with a second port matches the simulator's listing, and that its ComNumber is that name's number.